The batch encrypt/decrypt tasks and the reseal task each open their input and output files in their own way. As a result, they report problems differently. Reseal never says when a file would be its own output. It also never says when the output is being written in place by another run; it throws instead. The ".age" suffix is hard-coded in several places. Every batch task should open files and report skips in the same way.

Right now the file tasks keep private helpers, OpenInput and OpenOutput, in an anonymous namespace. These helpers turn a RunRefusal into a Skip or an exception. A SameNames result becomes "would be its own output", EEXIST becomes OutputExists, EWOULDBLOCK becomes a "being written in place by another run" skip, and anything else becomes IoError. ResealTask::Run copies only part of this. It calls OpenRunOutput directly and maps EEXIST to OutputExists and everything else to IoError, so a SameNames or EWOULDBLOCK refusal comes out as an IoError. The suffix also lives as a `const char*` in one place, as a literal ".age" in another, and there is a bare `- 4` in WithoutAgeSuffix.

I'll move both helpers into this shared header as OpenBatchInput and OpenBatchOutput. OpenBatchOutput takes the folder and an OutputFile::Existing directly rather than FileTaskSettings, because reseal always refuses to replace and has its own settings type. kAgeSuffix becomes an inline `std::string_view`. The `+` concatenations then need an explicit std::string, and WithoutAgeSuffix should use `kAgeSuffix.size()`. Since the header now returns RunInput and RunOutput, it needs pipeline/runfiles.h and `<variant>`. Tests should check that a reseal whose output is locked by another run is reported as a skip, and that an existing output still raises OutputExists.